The initializer table of settings is unevenly aligned: some entries have extra padding after the braces and others do not, so the columns do not line up and the block probably differs from what the project's formatter produces. It should be tidied to one consistent layout, with no change in behaviour.

The kSettings array lists nine settings, three per line, each with a name, a Kind and a default string. The padding between entries is uneven. The first row puts two spaces after the first entry and four after the second, and the second row puts five after the first and one after the second. The third row uses one space after "failafter" but two after "bmailfail". So the columns drift. Most likely the table was hand-edited after formatting, and a formatter run or formatting check would flag or rewrite it. I want every row to use the same widths so the three columns line up.

I am only changing whitespace. Every name, Kind and default value stays exactly as it is. The order matters because the comment says this is the order the settings are written in, and the order also stays the same. The three-per-line grouping, kMaxFileSize and the code around the table are untouched. Nothing functional needs a new test. What should hold is that the file passes the formatter unchanged and that existing settings read/write tests still pass.